The non-widget pieces of the tool's desktop side live in the same namespace as the Qt windows, even though they have nothing to do with widgets. These include the stored password for the external PC window, the set-password command, the shell that drives the tool, the per-system data folder and settings location, and the Windows-1252 text helpers. That makes it hard to see which code depends on the GUI and which could serve a headless front end. I want these pieces grouped under their own namespace, with behaviour unchanged: password storage, hashing and all test expectations stay exactly as they are.

Today the code in vu1::gui uses StoredPassword, Shell, SetPasswordCommand, DefaultDataDir, SettingsLocation, ComNumbersAreNames, ShellSystem, IsWin1252, ToWin1252 and PlainTextFromWin1252 unqualified, because they sit in the gui namespace. I am moving them into a sibling namespace, host. Its exact placement next to gui still needs checking, but unqualified lookup from inside gui stops finding them, and every caller has to name them. In this password test that means each construction of StoredPassword: the default-password check, the running and setter instances and the fresh one for the next run of the tool, the empty-password refusal, and the non-hash values that refuse everything. Status is left unqualified, so I assume it lives outside the moved set. That is probably right, but the compiler will tell.

I qualify at each use rather than adding a using-declaration or a namespace alias at the top of each file. That keeps the boundary visible at every call site, which is the point of the move. A blanket using would quietly put the old flat lookup back. The same treatment applies to the set-password test and its pipe and pseudo-terminal helpers, the command-line test, the external-PC window test, the platform-shell test, the main window's constructor, its settings-file default, its signal connection and its Win1252 validator, and the overview window's header. KeyDownCode is a widget-level concern and stays in gui, so only its ShellSystem argument gains the prefix.

No behaviour changes, so I add no new assertions. The existing tests must still compile and pass unchanged. They still cover the exact default "HV5", case-sensitive matching of the umlaut password, storing only an argon2id hash, not creating the file for an empty password, and rejecting non-hash stored values. A missed caller shows up as a build error, not a runtime surprise.